The JPEG code sets up a libjpeg decompressor and its error manager in two places: the full decoder and the dimension-only size probe. Each copy zeroes the structs and installs the same error-exit and silent-warning hooks. The two copies could drift apart, so that one path reports or swallows errors differently from the other. Both entry points should share one reader setup so they behave the same. Their observable results and error messages should not change.

Right now DecodeRaw and JPEGSize each declare a jpeg_decompress_struct and an ErrorManager. Each memsets both to zero, points info.err at jpeg_std_error on errors.base, and overrides error_exit with OnError and output_message with OnMessage. DecodeRaw copies errors.message into the caller's buffer after a longjmp. JPEGSize just destroys the decompressor and returns false. The hook setup is the same in both places, so any later tweak has to be made twice. I'll move it into a small helper that takes both structs by reference, with a comment saying that errors come back through errors.escape with the text in errors.message, and that warnings are dropped.

The helper must not call setjmp. A jmp_buf set inside a function that has already returned cannot be jumped to, so each caller keeps its own setjmp right after preparing the reader. Each caller also keeps its own cleanup, because DecodeRaw frees a volatile buffer and JPEGSize does not. Passing by reference keeps info.err pointing at the caller's errors object, not at a copy. Nothing outside this file should need to change. A test should pin down that a corrupt or truncated JPEG still makes JPEGSize return false and makes DecodeRaw return nullptr with a non-empty message, and that a valid file still gives correct dimensions.